Trailing doc comments in the message-box layout header are padded with runs of extra spaces before the comment marker. This doesn't match the project's formatting style, and the formatter probably flags or rewrites these lines. The trailing comments should use the standard single-space spacing so the header is formatter-clean.

The layout header declares the Metric constants and the Input struct. A few of these carry trailing doxygen comments that are hand-aligned with extra spaces. TextGap's comment sits three spaces after the semicolon. The icon and text members of Input have their comments pushed out further, so they line up with each other. Other members, such as hasMemo and buttonCount, carry no comments. So the alignment only helps two adjacent lines, and it breaks the single-space convention the formatter probably enforces.

I'll shrink each of those gaps to one space and leave the comment text and declarations alone. The other route would be configuring the formatter to align trailing comments, but that would reflow unrelated code across the project. This is whitespace only: IconLeft, IconTop, MemoHeight, ButtonBand, ButtonWidth and the struct defaults keep their values. No behaviour test applies. At most, a formatter check should pass cleanly on this header.